The retail slip tests check in two places that a box refuses bad input, once for text that is not a number and once for numbers too large for the field. Each does it with its own copy-pasted loop, and the copies have already drifted apart. The too-large loop never checks that the box keeps the focus after Tab, so a box that lets the cursor leave with a refused value would still pass. Every refusal case should check the same things: the message on save and on leaving, the focus staying in the box, and nothing written. The cases should also be easy to add and read.

Today `BadInputOnTheSlipTabIsRefusedAndLosesNothing` loops over pairs of a box and a message. For each one it types "abc", presses F12, and expects exactly that message with the focus still in the box. It then clears the prompts, tabs out, and expects the same message, the same focus, and `count("RETAILS") == 0`. Last it clears the box and, only for `DiscountEdit`, types "100" back. `NumbersTooLargeForTheirFieldsAreRefusedInEveryBox` loops over tuples of box, typed text and message, with a `SCOPED_TRACE`. It does the same sequence, but after the Tab it checks only the prompts and the row count, not the focus. It restores the box by typing "0" or "100" over the selection.

The real problem is that one check lives in two copies. The second copy silently dropped the focus check after leaving the box, which is half of what "refused" means here. Each loop also picks its restore value with a conditional on which box it is holding. That hides the intent and gets clumsy once a third value is needed.

I want one helper on the `RetailForm` fixture that takes the box, the text to type, the expected message and the text to type afterwards. Every call then asserts the full set: the message on F12, the focus on F12, the message on Tab, the focus on Tab, and no RETAILS row. The restore value becomes an explicit argument, so neither test needs a box-specific conditional. I prefer a fixture member to a lambda in each test because both tests use it and the fixture already holds `key`, `prompts_` and `count`. A data table driving one loop would keep the duplication inside each test and still not share the check between them.

Some details need care. The helper clears the box with select-all and Backspace, then types the replacement. For the cash box in the first test the replacement is empty, which leaves the box empty as before; the test then focuses that box and types "100" itself. For the too-large cases, the old select-all-then-type and the new clear-then-type should leave the same text. The messages were `const char*` passed through `QString::fromUtf8`. They now become `QString` parameters straight from string literals, which relies on the implicit UTF-8 conversion from literals. I should probably confirm that this conversion is not disabled in this build. `SCOPED_TRACE` moves into the helper and takes `typed.toStdString()`, so the first test's cases gain a trace they lacked. Since that helper traces only the typed text, "abc" appears for both first-test cases, and the trace alone does not tell which box failed.

Nothing else in this file needs to follow. The quantity-cell loop that comes next tests a grid editor, not a box, so it stays as is. Those checks run after the `TaxEdit` call restores "0", so the state they start from does not change.

As for what the tests should pin down, the first test runs the helper on the cash tender box and the discount box with "abc". The second runs it on the cash box with "1e300" and with "-1e15", and on the tax box with "1e302". Each case must see exactly one message on save and one on leaving, keep the focus in the box both times, and leave RETAILS empty. The too-large cases thereby gain the focus-after-Tab assertion they were missing.